Several benchmark files each carry their own copy of the same editor fixture. Each copy installs a fake platform with a 1920×1080 screen, creates the main form, shows it and waits for it to be exposed. Any change to that setup has to be repeated in every file. I want one shared fixture so the benchmarks stay consistent.

In this file, TEditor holds a TFakePlatform, a TPlatformOverride and a TfrmVuplora. Its constructor sets the fake screen to 1920×1080, installs the override, creates and shows the form, and waits with QTest::qWaitForWindowExposed. Two other benchmarks repeat that sequence word for word. They also keep a QTemporaryDir and then add their own steps: saving a portrait file, or opening the bubble tab and filling it with text. I'll move the common part into a TBenchEditor in a shared header under common/, next to ratio_reporter.h and thread_cpu.h. Here TEditor then becomes an empty subclass, which keeps the existing Editor() accessor and its callers unchanged.

Member order matters. Fake must outlive the override, and both must be alive before Frm is built. The base should keep that declaration order so destruction still runs Frm, then Use, then Fake. The other benchmarks use Dir and Frm in their constructors, so the base probably has to expose a QTemporaryDir named Dir too. Their constructors run after the base constructor, so the form is already shown and exposed when they start. A test should check that each benchmark still builds and runs against the exposed 1920×1080 window.